The number of vowel sounds in the course is hard-coded as the literal 16 in several places, such as the voice-folder check, the mosaic, the lesson list and the start pictures. Each place also writes its own range test. These places should share one definition of which sound numbers are valid, so they cannot drift apart.

In the voice-folder check, the loop runs n from 1 to 16 over the phone recordings. A folder counts as empty when lackingWords matches seen and lackingVowels.size() equals 16. Other code uses kSoundCount, so the course size lives in two forms. Elsewhere the listening round has isSound and the question set has validSound, two copies of the same check. I want one shared sound-id header that provides a SoundId type, allSounds() and kSoundCount. Every loop over sounds then goes through it, and the helper functions become SoundId::isValid. I prefer this to replacing each 16 with kSoundCount, because a typed id also carries index() for array slots. The recording path still takes an int, so I pass s.value().

The empty-folder comparison must use kSoundCount too. If it didn't, the loop and the count could disagree if the sound set ever changed. A test should pin down several things. allSounds yields exactly kSoundCount ids, running from 1 to 16. SoundId::of rejects 0, 17 and -1. The diphthong flag names exactly sounds 7, 8, 12, 15 and 16.